The voucher row is refreshed in two places: when the pick finishes (its remainder is shown) and when the voucher's lines are read again after a commit. The two do not behave alike. After a reread, if the list lacks the Dif column, the Venta figure is not updated either, and the row can show a stale sale. The two paths also apply bold and value to the Dif cell in a different order. Both refreshes should write Venta and Dif the same way, in bold, and each figure should be shown whenever its own column exists.

Today showVoucherRemainder runs two routine steps, "showSale" and "showDifference". Each looks up its column with IndiceColumna and raises kErrInvalidProperty when the index is below 1. Then it writes the cell and sets it bold. The Dif step sets bold before writing the value, while the Venta step writes first. readLinesAgain repeats the same work inline inside a single skipOnError lambda. It reads both column indices up front and quietly returns if either is below 1. So a missing Dif column also stops the Venta cell from being refreshed, even though the detail total has just been read again.

The cause is plain duplication that has drifted. I want one definition per cell, showSale(row) and showDifference(row), that both callers use. I considered two alternatives. One is to keep the inline lambda and simply split its guard. The other is to make the routine steps call a single combined helper. Either would keep Venta and Dif coupled in one place or leave two copies to drift again. Two separate functions map directly onto the two existing routine steps, so their step names and their error reporting stay as they are. readLinesAgain then wraps each call in its own skipOnError, so a failure on one column does not hide the other. The helpers raise instead of returning, which is what the routine steps already expect. In the reread path, whether that raise is silently absorbed depends on what skipOnError does with a RaisedError, and I still need to check that. I'll also settle on writing the value and then the bold flag for both cells, matching the order the Venta step and the old reread code already used.

Both helpers take the row index rather than reading vouchers.selected() themselves. Both callers already have *sel and return early when nothing is selected, so the helpers never see an empty selection. The header needs the two declarations, with a comment saying they bold the figures and raise the invalid-property error when the column is absent.

A test should check several things. With both columns present, both the remainder path and the reread path put generalNumber(detailTotal) in Venta and the FmtMoneda-formatted difference in Dif, both bold. With the Dif column absent, a reread still updates Venta, and the reread message is still built. In the routine, a missing column makes the matching step report kErrInvalidProperty while the other step still writes its cell.